Killing all objects clears the camera, light and model tables, but a car light set up on a model actor may survive. Its record still points at an actor that the heap teardown has freed. After a full kill, no car-light entries should remain, so later code cannot reach freed actors.

The kill-all test already creates a camera and a light and checks that gapCameras, gapLights and gapModels are all null afterwards. Car lights made with DkCreateCarLight on a model actor are recorded in gapLightActors. Kill-all probably leaves that table alone today. The actors go away with the heap, so those slots keep dangling pointers, and a later lookup or cleanup could use a freed actor. The fix belongs in the kill-all routine: clear gapLightActors along with the other tables, as the code already does for cameras and lights. Walking each car and destroying its light would cost more, and it is pointless when the whole heap is being dropped anyway.

For the test, I create one car light on pModelActor, with Fx(10) and 2 as arguments, next to the camera and light, and assert that the call does not return null. After the kill, every entry of gapLightActors must be null. I still need to check whether the step log the test compares against should gain a line for this clearing.